The item catalog currently stores display texts in whichever encoding they arrived in: code page 1250 for names parsed from the item info file, UTF-8 for names read from the game. Callers have to track and convert the encoding themselves. The catalog should hold every display text in UTF-8, converting the file's names once during parsing, so callers get one consistent encoding.

Today parse copies each name's raw code page 1250 bytes into the catalog's text buffer with memcpy, and the catalog carries a TextEncoding member so readers know how to interpret DisplayText. The buffer is sized to the input bytes, which works only because the text is never longer than its line. I want parse to decode names straight into that preallocated buffer. Building a std::string per name and copying it in would work, but it allocates for every line. So the header needs a Cp1250ToUtf8 overload that writes through a char pointer and returns the new end. It can reuse the code-page lookup and a pointer-writing form of AppendUtf8. The string-returning overload stays.

The resulting size bound has to be stated. A byte below 0x80 stays one byte. A byte at 0x80 or above becomes at most three, so I publish kMaxUtf8OfHighByte for the buffer sizing. parse then counts the high bytes and reserves two extra bytes for each one. That keeps the guarantee that the buffer never moves during the parse.

The TextEncoding enum and the m_encoding member go away, and the move constructor and move assignment no longer transfer them. Names supplied through NamedItem are documented as UTF-8 and are copied as they are.

A test should run all 256 byte values through the new overload, plus a pair of 0x80 bytes, ASCII-only text and the empty string. For each input it should check two things. The output must fit in a buffer sized as the input length plus two bytes per high byte. The bytes written must equal what the string-returning Cp1250ToUtf8 produces.